Several source and test files have lines longer than the project's column limit, so running the code formatter rewrites them and a formatting check would flag them. In this Favorites test file, that means the one-line localFile and sharedFile helpers and the long entity string literal. The formatter should leave the files unchanged, with no change in behaviour, so that formatting checks stay clean and real changes are easy to review.

In this test fixture, localFile and sharedFile are each written as a single line that holds the signature and the return statement, which joins test::tempPath with the Favorites.xml suffix. Both lines go past the column limit. So does the entity byte array in MalformedOrEntityFilesLoadNothing, whose first string piece starts on the declaration line. The other files I am touching have lines the formatter rewrites in the same way: one-line constructors, long EXPECT_TRUE streams, switch cases that put the return on the same line as the case label, and packed string tables. That points to a project-wide reformat to one width, not a fix in one place.

I will do what the formatter does. The two helpers get a body on its own lines with braces. The entity literal moves to a new line after the assignment, and its two adjacent pieces stay adjacent. Concatenation of adjacent literals does not depend on line breaks, so the bytes are the same. Paths, XML content and the depth constant do not change. I am not shortening names or adding helpers. That would be a semantic edit mixed into a pure formatting pass. The existing tests are enough to show behaviour is unchanged: they should pass as before, and running the formatter again should change nothing.